The main window's command interface gives every command an empty default body, so an implementer that forgets one, or misspells a signature, still compiles and quietly does nothing. The real implementation should be forced to cover every command the window can issue. A window built without the installer, mod tools and online services should still get commands that do nothing, and so should window-test recorders that only care about a few. This matters because a missing hand-off today shows up only as a button that does nothing, and nothing at build time points to it.

Today WindowCommands is a class with virtual functions whose bodies are empty: installFile, insButClick, the export, convert, patch and thumbnail commands, combineMods, showModEditor, checkUpdateAtStart and navigateModSiteHome. MainWindow keeps a plain WindowCommands as m_noCommands and points m_commands at it until subsystems are attached. The test recorder RecordedCommands also derives from it directly. Because every function has a default, a Subsystems implementation that leaves one out, or gets a parameter type slightly wrong so it declares a new function instead of overriding, still builds. The window then calls the empty base version.

I'll make every command pure virtual, so WindowCommands becomes a plain interface. I'll move the do-nothing behaviour into a separate subclass, NoWindowCommands, that overrides each command with an empty body. I considered keeping the defaults and relying on `override` in Subsystems. That only catches wrong signatures, not commands that were never implemented, so the split is the better fix. Once the base is abstract, MainWindow can no longer hold a WindowCommands by value. m_noCommands becomes a NoWindowCommands, and its comment moves onto the new class. The header comment for withSubsystems should now say the window's commands do nothing. RecordedCommands in the window tests must derive from NoWindowCommands, so it keeps recording only the commands it cares about. Subsystems probably already overrides all of them, but it needs a look so the build does not break on a missed one.

This refactor changes no behaviour, so the compiler is the main guard. Existing window tests that go through the recorder should still pass unchanged. The new test in the window tests covers a related point. With the folder box cleared or set to "/" and not yet applied, toggling a check box still moves mods within the game folder in use, never to the file-system root, and it shows no prompts.